In the field scene's Draw, whether a lower tile is solid (and so hides the panorama behind it) is worked out in two separate places: once when deciding whether the board needs clearing, and again per cell while drawing the panorama in horizontal runs. The two copies repeat the same condition with different phrasing, so they can drift apart. If they ever disagreed, the board could go uncleared where the panorama is not drawn. I want the solidity decision made once per cell and shared by both uses, with the rendered output staying exactly the same.

Draw already fills per-cell grids in its first loop over the 17×22 window: the lower and upper tile ids, plus the 0x10 "above" flags taken from the chipset. Solidity is not cached. The coverage check that decides whether to call board.Clear() computes `chips && lower[r][c] >= 0 && chips->IsTileSolid(lower[r][c])` inline. The panorama pass then rebuilds the same test inside a `shows` lambda, negated, and calls it repeatedly while it scans for runs of non-solid cells. That means IsTileSolid runs more than once per cell in each frame. It also means two textual copies of one rule must agree, because the clearing decision is only correct if it matches exactly where the panorama is skipped.

I'll add a lowerSolid grid next to lowerAbove and upperAbove and fill it in the same loop from the same `l` value, using the identical condition. The null check on chips and the guard on a negative tile stay inside that expression. Then the coverage test becomes `lowerSolid[r][c] ? chipsOpaque : panoramaCovers`. The run scan skips cells where lowerSolid is true and extends `end` while `!lowerSolid[r][end]`. I prefer this to lifting the lambda out to function scope and sharing it, because precomputing fits the existing pattern of per-cell flag arrays and removes the repeated calls. The extra array is only Rows×Cols bools on the stack.

The edge cases are no chips, where every cell is non-solid and the panorama covers everything, and negative tile ids, which are treated as non-solid. Both behave as before. The runs passed to DrawRow, and their start offsets, should not change. A test should render a map that mixes solid and non-solid lower tiles, with and without a chipset and with an opaque versus a translucent panorama. It should assert that the output pixels and the clear decision match the current behaviour. Nothing else in the file should need to change.